Importing a station's trains from a GTFS feed onto a base scenario has two gaps. Trains the scenario already holds get imported a second time, and there is no way to say whether to skip them, replace them or keep both. There is also no way to tell the import which category each of the feed's service types belongs to. Users want control over both on the gtfs command line, so that a scenario can be refreshed from a feed without duplicates and with correct categories.

Right now the gtfs tool entry builds a GtfsToolRequest from the command-line arguments. It fills in the station, day, time window, route types, base scenario, output and the assign switch, then passes the request to gtfsCommand. Nothing in the request says what to do with trains BASE already contains, and nothing maps the feed's service types to categories. Whatever gtfsCommand does with existing trains, the user cannot steer it.

The request struct gains two optional strings: categories, the path of a CSV of "tipo;categoria" lines, and present, one of "nuovi", "sostituisci" or "tutti". Its documentation changes to match. When present is unset, an import that would repeat trains writes nothing, reports how many would be repeated and exits 1. I keep both fields as raw optional strings in the request, the same way types is kept. That way gtfsCommand owns the parsing and the exit-2 handling for a bad value, and the tool layer stays a plain argument mapper.

In this file I read "categorie" and "gia-presenti" into the request and register both in toolOptions. Each gets Italian help text naming its values, "file" and "modo" as placeholders, and the "(gtfs)" tag the other gtfs options use. The gtfs usage line also needs both options. It gets long, so I wrap it onto a new continuation line and keep the alignment of the description below. A test should check that both arguments reach the request unchanged and that each appears in the help output. Behaviour tests for each mode, and for the default refusal with exit 1, probably belong with gtfsCommand.